The challenge-response filter challenges every unknown sender without exception. It sends challenges to mailing lists, bounce robots and other auto-responders. It also challenges forged senders that the account's own server has already flagged, which creates backscatter. It challenges people who are replying to mail the user sent. It even confirms a foreign challenge that is itself answering one of our challenges, so two filters can loop. Our own challenges and confirmations carry no auto-reply marking and no threading headers, so other robots cannot tell they are automatic. Unknown mail should be challenged only when a person is really there to answer, and the trace log should say why a held message got no challenge.

ProcessUnknown currently has only one special case: an empty From goes to ProcessUnchallenged. Every other unknown message is set quarantined and passed to KeyForSenders. That function appends a key and, when a reply template exists, queues BuildChallenge's output unchanged. AnswerForeignKey checks that there is someone to answer and that the request was not already answered in AnsweredRequests, then queues BuildConfirmation directly. Nothing looks at list or auto-submission headers, Authentication-Results, or whether the message threads onto something we sent.

I will add the checks in ProcessUnknown, after the empty-From case and before quarantining, in order of strength. The first is a DMARC/SPF failure reported by the account's own server (FailsOwnServerAuthentication). Such mail is held unchallenged, because answering a forged sender is backscatter. The second is a reply to mail the user relayed. That sender joins Friends and the message goes through ProcessFriend. The third, unless the ChallengeAutomaticMail option is set, is list or robot mail, which is held unchallenged with the reason AutomaticMailReason gives. The forgery check has to come before the reply check, so that a forged In-Reply-To cannot make a spoofed sender a friend. Each skip is written through a small TraceNoChallenge helper at level 2. The trace passes the uidl, so the user can find the message in the log when asking why it was not challenged.

IsReplyToSentMail collects ids from In-Reply-To and every References value through MessageIdsIn. It looks them up with AnySentMessage, restricted to TSentKind::Relayed. Only mail the user actually sent counts, and the program's own challenges do not. Otherwise a reply to a challenge would whitelist the sender without the key. The TrustRepliesToSentMail option gates all of this, and an empty id list returns false.

For the loop case, AnswerForeignKey checks the In-Reply-To of the incoming request against our sent Challenge and Confirmation rows. If it matches, it traces and returns before opening the transaction. I check only In-Reply-To here and not References, because a direct answer to our challenge is what matters. Both outgoing builders are then passed through MarkAsAutoReply with the answered message and our own address. This adds Auto-Submitted, Precedence bulk, threading headers and a Message-ID. I build the message into a local before opening the transaction so QueueMessage receives the marked copy. The recording of sent Message-IDs into SentMessages probably happens inside MarkAsAutoReply, or when the queue sends. I need to check which, because the loop check depends on those rows existing with the right kind.

Other pieces are needed as well: the header declarations, the helpers in the builder file, the SentMessages table and AnySentMessage in the store, the two options, and relaying that records Relayed ids. In the header comment, the trace for a held message no longer reads as just an empty-From event.

Tests should cover several paths:
- List-Id, Auto-Submitted: auto-replied, Return-Path <>, and a MAILER-DAEMON sender are each held unchallenged with the right reason, and are challenged again when ChallengeAutomaticMail is on.
- A dmarc=fail from the account's own authserv-id blocks the challenge, while the same result from a foreign authserv-id does not.
- A reply whose References holds a relayed id makes the sender a friend, but a reply to our challenge does not.
- A foreign request in reply to our challenge queues no confirmation.
- Queued challenges and confirmations carry Auto-Submitted and In-Reply-To.